Device orientations are passed around the application loop, the launch options, UIDevice and the layout helpers as bare integers. Nothing stops a meaningless number from reaching them, so each receiver repeats its own range check and the code is hard to read. Orientations should be carried as the device's orientation type everywhere. Numbers outside the known range should be turned away once, where the host reports them.

Today ApplicationLoop takes an int orientation that defaults to 1. It keeps m_uprightOrientation as an int and setDeviceOrientation(int) checks that the value is between UIDeviceOrientationUnknown and UIDeviceOrientationFaceDown. UIDevice::setOrientation repeats that same bounds check, and turned() works on a table of magic numbers {1, 3, 2, 4}. The UIDeviceOrientation enum already exists with an int underlying type, so I can use it as the parameter and member type in the header. That needs an include of the UIDevice header. The default becomes UIDeviceOrientationPortrait, and the upright member becomes that enum too. LaunchOptions, LaunchedApp in the tests, layoutSizeForOrientation, UIDevice's accessors and turned() all move to the enum as well.

Raw numbers still come in through OrientationInput from the host. Rather than keep the range checks inside every setter, I'll add one constexpr helper beside the enum that maps a code in 0..6 to an optional orientation. handle() uses it and drops anything outside that range. After that, setDeviceOrientation and setOrientation only need to check whether the orientation changed. Some parser probably fills LaunchOptions.orientation and still needs a look so it converts through the same helper. Tests should cover these cases: codes 0..6 map to themselves and -1 and 7 give nothing, an out-of-range OrientationInput leaves the sensed orientation unchanged, and rotating left or right from each upright orientation still steps through the same cycle.